Changing only the particle limit in the options today also wipes the fluid, the particles and the jets, although the grid size stays the same. Setting an option to the value it already has also remakes storage and saves. Only a new grid size should clear the simulation. An unchanged value should change nothing and save nothing.

Right now remake_grid_storage calls clear_simulation on every successful call. That includes the case where only max_particles differs, so a new particle ring also throws away the density field and the jets. Nothing placed on the grid depends on the ring's size, so that clearing is needless. I move clear_simulation into the new_grid branch, next to the court reset and the return to the title page. A new ring is still empty simply because it is freshly made. The header comment has to say the same thing: params always holds the new sizes, a new ring is empty, and the clearing and the title page come only with a new grid.

Separately, options_set should return early when applying the value would leave the field equal to its current value. That covers a step past the end of the range and a default that is already set. In that case nothing is remade, recorded or saved.

The test should pin these down. Mark a density cell, change max_particles, and expect the mark to remain. Then set grid_res to its current value and expect both the mark and params.txt to be unchanged.